When the application asks Qt to quit while its own message loop is not running (for example, the clock-backwards check or the quit path firing before or after Run's loop, or while a test drives the windows itself), every later modal loop in the process ends at once. Exit requests should only end the application's own loop.

Today CKivApp::OnIdle, on detecting that the system clock ran backwards, and the quit handler set up in Run, when there is no live main frame, both call QCoreApplication::exit(0) directly. An exit issued while no event loop runs from QCoreApplication::exec is not harmless: it leaves the application marked as quitting, so a later modal loop in the same process ends immediately. That bites test drivers and any code that runs dialogs before or after Run. I probably cannot make QCoreApplication ignore such an exit, so I'll guard it myself.

I'll keep a flag, m_inRun, set just around QCoreApplication::exec in Run, and route both calls through a small EndRun(code) that only calls exit when the flag is set. Outside the loop the request is dropped. It stays false while ExitInstance runs. The test drivers' hang guards have the same problem: their detached QTimer::singleShot outlives the function, so they should become local timers scoped to it. A test should pin down that an exit requested outside Run leaves a later modal loop running.